Several Polish messages that include a count read ungrammatically. Polish nouns change form with the number (1, 2–4, 5 and up), but these messages always use one fixed form, so "brakuje w nim 2 wierszy", "zmieni się 1 pikseli" or "jego 3 stron" come out wrong. The Polish text should read correctly for any number, without changing what each message says or which values it shows.

The kPairs table holds one fixed Polish and one English string per Msg, with the numbers substituted through %1 and %2. RowsMissing, JpegLosesTransparency and PagesBeyondEnd put the number directly before a noun in the genitive plural ("%2 wierszy", "%1 pikseli", "%1 stron", "%2 bajtów"). That is correct only for counts like 5 or 12 and wrong for 1, 2–4, 22 and so on. Proper plural selection would need several forms per message and code that picks one by count, which this simple pair table does not support. Instead I rephrase each Polish string so the number stands on its own as a value after a label or in parentheses: "brakujące wiersze pikseli: %2", "liczba pikseli, które się zmienią: %1", "strony tekstur (%1)" and "bajtów: %2". These read naturally for any count. I also bring the English RowsMissing text into the same shape so both languages say the same thing. DataBeyondEnd still puts a number before "bajtów" and needs a look as well.

Each rewritten string has to keep every placeholder it had, since the argument order is fixed by the callers. A test should format every changed message in both languages with counts such as 1, 2, 5 and 22. It should check that no %1 or %2 is left unreplaced, and that the Polish text contains no noun form tied to a count.